Creating a puzzle at a difficulty that draws on stored puzzles can "finish" with a grid that has no white squares when no stored puzzle exists for the chosen size. It should instead report that no puzzle of this kind could be made and leave the current puzzle alone.

Today, when RunCreationJob returns Finished, GeneratorCreationWork only treats the result as a failure if accepted_ exists and is not Filled. A store with no puzzles of the requested size probably still produces a filled result, but its grid reads as all non-white cells. The player would be handed an empty board. I have to catch that case without changing how the store lookup itself behaves. A small helper checks for any cell with Colour 2 inside rows and columns 1 to LastRow and LastCol, bounded by kGridSize. The same failure message then covers both the unfilled and the no-white-square cases. I also reword that message to be more general.

A test should walk every offered size at every difficulty, with and without zeros. At difficulty 4, where Puzzle.KillerPuzz is empty for a size class, it should expect CreateCanceled and exactly one message. Every other combination should yield a fresh valid puzzle with the right Difficulty and ZeroIdx.